The markers that open and close a bracket tag, such as |FR|, [UK] or (DE), are defined privately inside the language-region detection code. Other text-scanning code now needs the same definition, and two copies would drift apart. The definition should live in one shared place that detection keeps using, with no change to which tags it recognises. The detection source and its tests also do not match the project's current clang-format settings. They should be reformatted so that later changes show only real edits, with no behaviour change.

Right now the detection source defines isTagOpener and isTagCloser as free functions beside isTagWordChar. An opener is '|', '[' or '('. A closer is '|', ']' or ')'. forEachBracketTag walks the text looking for the pattern in its comment: an opener, optional spaces, a letter followed by letters or hyphens, optional spaces, then a closer. It needs both predicates for that. These definitions are what make |FR|, [UK] and (DE) count as tags. They are not specific to language regions, and other scanning code should reach them without copying three comparisons.

The shared textscan header already holds small inline character helpers such as asciiUpper. I am putting isTagOpener and isTagCloser there as inline functions, with a comment naming the marks around tags, next to a new asciiLower and endsWithAsciiLower. Then I delete the local copies. This is not just tidying. If this source pulls in the zelvani::textscan names, which the unqualified calls to isAsciiLetter and isTextSpace suggest, keeping a local definition of the same name and signature would probably make the calls ambiguous. I am keeping isTagWordChar local, because the rule that a tag word holds only letters and hyphens belongs to this detection pattern and nowhere else.

The edge cases are about keeping the definitions identical. '|' has to stay both an opener and a closer, so the pipe style still pairs with itself. The bracket and parenthesis pairs must not widen to include braces or other marks. I copy the comparisons unchanged so that forEachBracketTag accepts and rejects exactly what it does now. I still need to check every caller in this file and make sure each one resolves to the header versions. I also need to check that no other source kept its own private copy that would now clash.

The rest is formatting under the current clang-format configuration, which allows longer lines. The rows.push_back call in the Tables constructor fits on one line. So does the new LanguageRegion in syntheticRegion. The template head of forEachBracketTag moves onto the same line as the function. The globes table in flagOf and the codes array in trailingCountry get realigned columns. The two trailing comments on wordStore and preferredPosition are aligned. None of this touches tokens. The region test file gets the same treatment: its case tables are packed several entries to a row, and the long detectLanguageRegion call is rewrapped. I keep formatting and the helper move in the same change because the formatter would rewrite these lines on the next edit anyway.

Tests do not need new cases. The value lies in the existing ones passing unchanged. The LookupByCode, Flags, CodeAliases and Detection tables should produce the same results after reflowing. Detection cases that depend on pipe, square and round bracket tags confirm that the shared predicates behave like the old local ones. If coverage of the pattern is thin, a case with a tag inside each of the three bracket styles would be worth adding. Such a case would pin down that a mismatched pair, like '[' followed by ')', is still accepted, as the current pattern allows.